The key-typing code and the TUI calculator each keep their own private copy of the same ASCII letter and digit tests. These tests define what a key name or a typed number is made of. Having two copies invites drift between how keys are parsed and how typed input is treated. Both places should share one definition, and behaviour should stay the same.

Today TallixKeyTyper::keyTypes scans its text with a file-local isLetter and isDigit. It takes a run of ASCII letters, then a run of ASCII digits, and looks up the combined span with keyNamed. TuiCalculator::type has identical anonymous-namespace copies and uses them to decide whether a typed character continues a pending name. Nothing is broken yet. The problem is that two hidden definitions of "name character" can quietly diverge, and only one would get edited if the rules ever change. I'll move one definition into the shared text header next to equalIgnoringASCIICase. I'll name it isASCIILetter and isASCIIDigit so that the ASCII-only scope is explicit, and make both constexpr so they stay header-only and cheap.

I'm deliberately not using std::isalpha or std::isdigit. Those depend on the locale, and calling them with a negative char is undefined, while the current behaviour is strictly ASCII. Both callers need the new include, and the old local helpers go away. The local lowered helper stays where it is. Tests should pin down that key names with letters then digits still resolve, and that bytes at or above 0x80 are still not treated as letters.